Today nothing checks that the gateway client recovers after a misbehaving peer. A peer can flood the client with a large stream of junk, end with a partial frame, and then drop the connection. We want proof that the client comes through this. It must not report anything that peer sent as a meter reading, it must return to idle, and once it is pointed at a real gateway it must read the meter normally. That requires starting from a clean connection, not from bytes left over from the hostile session.

The existing tests in this file exercise a cooperative gateway, including the case where a silent gateway is dropped once the idle time runs out. None of them cover a peer that sends a huge volume of junk, stops partway through a frame and then aborts. My worry is the client's receive accumulator. If it grows without bound, it can stall the event loop. If it keeps a half-parsed tail across reconnects, those leftover bytes can turn up mixed into the first reply from the next, legitimate gateway. The code that handles this needs a look, and I probably need to bound or clear the buffer on disconnect and on deactivate.

For the hostile side I'm using a bare QTcpServer rather than the simulator, so I have full control over the bytes. I point the settings at it with useNlanServ enabled, set a short response window, and trigger readSelected on address "2". Then I push about 20 MiB of garbage in 64 KiB chunks and check that at least one send tick happened. I follow with 120 more bytes so the stream ends mid-frame, pump briefly, and abort the socket. After that the engine must reach idle within 10 s, and cell (1,0) must be empty, because nothing from that peer can count as an answer.

The second half is the real check on leftover state. I start a sim::GatewayServer on the bus with net number 0.0.0.1, retarget the settings, and call deactivate on gatewayClient so the next read opens a fresh connection. I read again and expect "51200417". If that fails, I dump the log so the failure can be diagnosed.